The UI test code has more vertical sprawl than it needs. A local variable is used once, small structs are spread one field per line, and file-reading steps are written out longhand. The tests should be shorter and easier to scan, with no change to what they check.

In this test, the pointer `themes` to the `lstLectureThemes` list is fetched with `Find<QListWidget>` and used exactly once, to check item 3 (Animaux). The temporary adds a line and a name without making anything clearer. `Find` already ends the test program when the control is missing, so chaining `->item(3)->setCheckState(Qt::Checked)` onto the lookup keeps the same behaviour.

This is part of a wider tidy-up of the test code in the same spirit. `CliRun` and the `Case` struct get collapsed, and `Close()` goes on one line with a note that the window is reset before its document. Path building and lock-file reading and writing get shortened through `filePath` and `test::ReadAll`/`test::WriteBytes`. Nothing new needs testing. The existing assertions on "1 thème", the 7-row model and "7/7" stay the same and should still pass unchanged.